The main window's number edits, such as the recording limit and evaluation fields, accept any typed key, so letters and other stray characters end up in fields that should hold only numbers. Typing into these edits should reject characters that don't belong in a number.

Right now TFCOMM::eventFilter only handles tooltip events for the COM buttons. It uses them to name the adapter as it is at the moment the hint appears, and everything else passes through untouched. Key presses reach the number edits unchecked, so nothing stops a user from typing junk into them.

I'll route every KeyPress through the same eventFilter to a new filterKey(watched, key) helper. When the helper says the key must be discarded, the filter returns true so the edit never sees it. I'm doing this in the filter rather than subclassing each QLineEdit because the window already installs itself as a filter, and the decision can depend on which edit is being watched. The helper needs QKeyEvent, hence the include.

Edge cases are editing keys like backspace, arrows and tab, which must still work. The sign and decimal point are probably only allowed where they make sense. Key presses in widgets that aren't number edits must pass through. A test should send key presses to an edit and check which characters get in and which don't, and confirm that tooltips still behave as before.